ARM chips are being added as a second programmer family. Their region chooser has a "keep old data" box, and their chip-setting pages have to be told apart by dialog. Today the programmer dialog drops the user's keep-old choice, and it picks the settings page by family alone. As a result, ARM loading and option confirmation cannot work through the GUI.

In CProgrammerDlg::ChooseRegions, I run a CPageDlg on the UI thread. When the user accepts, I copy only dlg.States() back into prompt.rows. Any keep-old-data choice the page holds never reaches the burner. The burner base class is getting a KeepOldDataCaption hook, which suggests the chooser shows that box only when the family supplies a caption. For ARM's code-loading prompt the answer matters, so I also copy dlg.KeepOld() into prompt.keepOld. This probably needs a keepOld field on RegionPrompt and a KeepOld accessor on CPageDlg. Both still need a look. When the caption is empty, I'd expect the returned value to stay harmless.

ShowSettingsSheet looks up the view with CFamilyViews::FindSettingsView(sheet.Family()). A single view per family can't tell ARM's sheets apart, so I pass sheet.DialogId() as well. That means FindSettingsView and ISettingsSheet have to take the id, and the existing FLASH view must still resolve. A test should check two things: an ARM sheet with a given DialogId picks its own view, and a null lookup still returns false.